The recovery progress dialog has no check of what the Enter key does. While a recovery is still writing files, pressing Return or the keypad Enter must not close the dialog, stop the job, or open a stop prompt. That holds wherever the focus is: the file list, OK or CANCEL. A stray Enter should never cut a recovery short or end it without warning. Once all the work is done, Enter should close the dialog as accepted, and the recovered file should be counted. The other dialogs are getting the same Enter checks, and this one should match them.

The fixture already has a way to keep a job mid-write. The cancel test sets `engine.beforeWrite` to a lambda that waits on the file "f0": it sets `entered`, then blocks until `release` turns true, and it ignores any stop request. The new Enter test needs the same hold on a different file, "a.txt". Copying the lambda a second time would be noise, so I am moving it into a fixture helper, `HoldWriteOf`, that takes the file name and the two atomics. The name is captured by value. The atomics are captured by reference and live in the test body. That is fine as long as the job has ended before the test returns, and both tests make sure of it: one polls to the end, the other releases and polls. The cancel test then calls the helper with "f0" and otherwise stays the same.

The new test adds a single file, starts the job with a `QtRecoveryPrompter`, shows `RecoverShow`, and waits until the write of "a.txt" is entered. It then walks every Tab stop with each Enter key from the shared `test::kEnterKeys`. I expect exactly 3 stops: the list, OK and CANCEL. Asserting that count catches a new focusable widget that would otherwise go untested. At each stop the test checks three things: `test::ModalGuard` took no modal, the dialog is still visible, and `Stopping()` is false. CANCEL is the stop that matters most. A focused push button usually takes Enter as a click, and here that click would ask about or start a stop. The test states plainly that Enter there must do neither. I use a short `QTest::qWait(20)` after each press so that any queued reaction can happen before the checks run. After the loop, `app.KeepGoingForJob()` must still be true, which shows no stop request reached the engine at all.

The second half covers the end state. I set `release`, poll the dialog to the end, then press Return at the CANCEL button. The dialog must be hidden with result `QDialog::Accepted`, and `Rows().Counts().recovered` must be 1. So once the job is done, Enter on the button ends the dialog as a normal finish rather than a cancel. It also shows that the held file was really recovered, so the hold did not hide a failure.

The test relies on the shared keyboard helpers that the other dialog tests are starting to use: `TabStops`, `PressAtFocus`, `Describe`, `kEnterKeys` and `ModalGuard`. This file probably needs the same keys header the other tests include, and I still need to check whether it is already pulled in indirectly. If the dialog currently lets Enter trigger a default or autoDefault button, this test will fail. The dialog's button setup will then need a look, and fixing it belongs with the dialog, not with the test.

Each failure message inside the loop carries the widget description and the key name through `where`. That way a failure points straight at the focus position and key that misbehaved instead of only reporting that something did.